The listener's search type names read backwards. The plain name `SearchFunction` means a search that must take a line limit, and the ordinary three-argument search needs a longer special name. A reader of the header, or someone writing a new caller, takes the plain name to be the plain search and gets it wrong. The plain name should stand for the search that returns every matching line. The limited variant should carry a name that says it is limited. Behaviour must not change.

Today the header defines `SearchFunction` as the four-argument callable (query, minFrequency, minBitrate, maxLines), documented as returning at most `maxLines` song lines. `WholeSearchFunction` is the three-argument one whose answer the listener cuts afterwards. `TUdpListenSocket` has a constructor for each, and it stores the four-argument kind in `search_`. The wrapping constructor adapts a whole search by resizing to `maxLines + 1` lines when `maxLines >= 0`, which keeps the identity line. I want the unqualified name on the basic contract. So the three-argument type becomes `SearchFunction`, and the four-argument one becomes `LimitedSearchFunction`. I also move the comments so that the limited one explains why stopping early is worth having.

This is a pure rename. The adapter logic, the rate limiting and the `search_` member's role stay as they are. Every user has to follow. That means both constructor definitions, the member type, the benchmark's `limited` and `whole` lambdas, and the tests. The tests build listeners from a default-constructed function and use `RecordingSearch::function()` to record limits. Those need `LimitedSearchFunction`, or the default-constructed ones would silently bind to the other overload. An empty `SearchFunction()` would go through the wrapper and end up empty anyway, but naming the limited type keeps the recorded `maxLines` path exact. The existing tests should pass unchanged in meaning. Any other callers of the old names probably still need a look.